When the scaling dialog refuses the E or B option because the new frequency is too far from the old one, it only beeps and shows the option menu again. The user gets no reason and no hint of which frequencies would work. The dialog should say why it refused and give the exact range of new frequencies that E and B accept, to the three decimals a typed frequency has. It should also say when All is refused because the scaled sizes would leave the form's limits.

Today scaleOptionAllowed accepts E and B only when the new frequency lies within 0.755 to 1.125 times the old one, and scaleFrequencyAccepted sets the overall bounds. The dialog then just beeps on refusal. To show a range I need the first and last thousandth of a MHz that both checks really accept. Multiplying the old frequency by 0.755 and 1.125 in double is not enough, because the checks run on rounded singles: from 14.2 the naive ends 10.721 and 15.975 lie just outside. So I start from the floor of old×755 and the ceiling of old×1125 in thousandths, clamp them to 1500 and 999999, and step each end inward until the real predicates accept it. Only a few steps should ever be needed, and a fixed cap keeps the loop bounded.

A test over several frequencies, from 1.6 up to 950, should pin this down. For each one, both reported ends must be allowed, and the thousandth just beyond each end must be refused. The dialog side formats the range, waits for a key after each refusal, and loops back to the option menu. The existing tests that send E and B keys need an extra keystroke to clear each refusal message.